When an operator corrects the server's clock while the scheduler is up, a job waiting to start or end keeps its old timer and fires at the wrong server time. The scheduler should re-wait on the corrected time, and the tests need a way to simulate such a correction.

The test clock HeldClock keeps one time, m_now. Advance moves it, and Reader formats it to the whole second as the server's reading. That means the local clock and the server clock can never disagree, so no test can reproduce an operator stepping the server clock while the local steady clock keeps running. The feed is gaining a corrected callback that fires when a new reading drifts from the forecast by more than kServerClockStep. A scheduler test needs to move only the server's readings, by tens of minutes either way.

I'll give the clock a separate server offset that Reader adds to m_now before it truncates to the second. CorrectServer adds to that offset and leaves m_now alone, so Advance and Expire still follow local time. Making the offset a time_duration lets negative corrections work. The test should pin down four things. A forward correction re-arms a pending start to zero. A backward correction stretches the shown job's end. A correction that puts a job behind server time makes it get skipped, not shown. Finally, a correction with nothing armed should arm nothing.